The JSON `Read` function drives the boost parser, maps its errors to our failure kinds, and checks for trailing whitespace inline. Another reader that uses a different handler needs exactly the same feeding and error mapping, and copying it would let the two drift apart. I want one shared implementation so that both readers report depth, trailing-data and handler failures the same way.

Right now `Read` calls `write_some` on the parser with more=false. If the handler recorded a failure, that failure wins. Otherwise `too_deep` maps to `ReadFailure::Depth` and `extra_data` maps to `Trailing`, and the message is taken from `ec.message()`. When `first_value_only` is unset, it then scans the unused tail and rejects anything other than space, tab, newline or carriage return with `Trailing` and "extra data". None of this depends on the `Builder` handler except the `failure()` accessor, so I'm moving it into a templated `internal::Feed` in a new json_parse header. It takes the parser, the text and the options, and returns an expected that carries a `ReadError`. I'm templating it rather than handing in a callback because the other handler only needs to expose `failure()`. The local `IsJsonSpace` goes along with it.

The new header has to be added to the build. The other reader probably still needs updating to call `Feed`. Tests should check that error mapping is unchanged: a handler failure takes precedence over an error code, too-deep input gives Depth, trailing non-whitespace gives Trailing unless `first_value_only` is set, and trailing whitespace still succeeds.